Plug-ins ported to this host print progress that rewrites itself with "\r". Today the command line just appends every update, so the output piles up. Plug-ins also have no way to ask for a single-line text's box by the host's font measure. They also cannot have the views repainted after they highlight or unhighlight entities. All three are needed so these plug-ins behave as they do on the host they were written for.

Today print appends the text to output().transcript as it is, and echoes it to stdout if echo is on. The header says only that messages begin with "\n". So "\r Process ..." shows up as extra text after whatever the last row already holds. I will split the text on '\r'. The first part is appended. Before each later part, I truncate the transcript back to just after its last '\n', which is the start of the last row, and then append that part. If there is no newline, lastIndexOf gives -1, so the whole transcript is cleared, which is right for a single row. The stdout echo stays as raw bytes, because a terminal handles '\r' itself. A test should pin down three things: repeated "\r" updates leave only the last one, a "\r" in the middle of a text ("ab\rc\nd") rewrites only its own row, and earlier rows survive.

For the text box I wrap Text::textBox behind an Entity-taking free function. I use a dynamic_cast, return RTERROR when the entity is not a text, and lift the 2D corners to 3D with z 0. Both output pointers may be null. The test checks the 0.6/1.0 character widths against the width factor, and that a Line is rejected. updateDisplay just emits editorSignals().displayChanged(). Whatever listens to that signal probably still needs a look.